The durable replace in ReplacedFile is meant to flush the new file to disk before renaming it over the target, and to flush the folder afterwards so the rename itself lasts. Today none of that ordering is checked by tests. If someone reorders or drops a flush, every test still passes, and the damage only shows after a crash. I want tests that fail when the order is wrong, and tests showing that a failed flush leaves the old content in place with no stray file behind. Normal callers should not have to change.

In ReplacedFile::replace the order is fixed. It writes the content to a fresh file next to the target, copies ownership (when running as root) and mode, then calls ::fsync on that descriptor and closes it. Next it calls ::rename from the fresh name onto target_, unlinking the fresh file if the close or the rename fails. Last it opens the folder and calls ::fsync on it, ignoring the result. A failed file fsync goes to fail(target_, errno). I assume fail cleans up the fresh file, but I still need to check. Because the syscalls are called directly, a test can only see the end state, and a correct end state doesn't prove the order.

I could use LD_PRELOAD or link-time wrapping, but both are fragile and tied to the platform. Instead I'll put fsync and rename behind a small DiskCalls class with virtual methods. Its defaults forward to ::fsync and ::rename and keep the C conventions (-1 and errno). A process-wide instance comes from system_disk_calls(). ReplacedFile takes a DiskCalls& that defaults to that instance and stores it as disk_, so existing callers compile unchanged. Only fsync and rename go through it. write, fchmod, close and open stay direct, since they aren't what the ordering is about. The folder fsync must also go through disk_, otherwise the test can't see it. The .cc file needs <cstdio> for ::rename.

In the test, a WatchedDisk subclass records each call by identity rather than by path. It takes dev:ino from fstat on the descriptor, or from lstat on the rename source, and tags fsyncs as file or folder by S_ISDIR. After replace, the new target's inode should match the fsynced file and the renamed file. The folder's inode should match the last fsync. The exact sequence is fsync file, rename, fsync folder. I'll run this once over an existing file and once over a name that doesn't exist yet, since the constructor makes an empty file in that case and the path may differ.

For failure, WatchedDisk can set errno to a configured value and return -1 on a file fsync without calling the real one. With EIO, replace must throw FileError. The test should confirm only one step was recorded, so no rename happened, that the target still reads "old", and that the folder holds a single entry, so no leftover temporary file. That last check is what pins down the cleanup on the fail path.